In the updater service tests, several cases repeat the same steps by hand: ask for updates, wait for the release to be shown, start the download, then wait for the outcome screen. The copies are easy to get out of step when the flow changes, and they hide what each test is really checking. I'd like these steps written once in the test fixture and reused, with no change to what the tests check.

Right now the test for an updates folder that is a link, and the loop over badly signed downloads, each run the same sequence. They call checkForUpdates on the updater and waitForScreens(2). Then they assert that driver->download is set, call it, and waitForScreens(4). After that both read driver->shown[3] and expect "error". Only the setup, the feed, the key and the checks that follow differ. So the shared part is the whole path from the check to the fourth screen.

I'll add a fixture method, checkAndDownload, that takes the Updater by reference and runs exactly those five steps, with a short comment saying the driver has shown four screens when it returns. Taking a reference rather than the pointer lets callers pass *updater from make and keeps the helper free of ownership. I keep the download assertion inside it so a missing download callback still fails the test at the same point. I don't fold the "error" check into the helper, because the caller's expectations about screen 3 and the error text are what each test is about.

One thing to keep in mind: a fatal assertion inside a void helper returns only from the helper, not from the test. waitForScreens already works this way. The callers then index shown[3], so this is worth a look. The same kind of tidy-up is going on in the hostile page tests, where the dialog wait moves into a helper. The existing tests themselves pin down the behaviour; their expectations should pass unchanged.